Clearing the process-wide packed data id table while some metas still hold direct data arrays indexed by packed ids goes unnoticed. The next packing then hands those ids to other data ids, and values silently go wrong. A second module start-up can trigger this. At start-up we want to be able to tell how many live metas handed out packed ids, and have that situation reported. The clearing itself should still happen.

Today the packing table consists of sm_MapDataIdToPackedDataId and sm_LastUsedPackedDataId. setupDirectDataPtr fills it through setupDirectData, which assigns new packed ids and builds m_pDirectData. initDataIdPacking wipes the table, and its only guard is a documented precondition. Nothing records which metas depend on the ids, so a start-up cannot tell that live direct arrays would be misread afterwards. I'll add a static count, sm_PackingMetaCount, with a public getter. Each meta keeps a per-instance flag, m_bPackedDataIds, so it is counted once and decremented in the destructor only if it was counted. A meta counts only when sm_LastUsedPackedDataId actually moved during its own set-up. That makes a meta whose ids were already packed (for example a createMeta copy) and a plain meta stay uncounted. Ids are handed out before a rebuild can throw bad_alloc, so I take the snapshot and do the increment in a ScopeExit rather than after the call.

Clearing the table does not reset the count, because the metas and their arrays are still alive. MetaModule::init should report through reportAssert when the count is non-zero, then clear as before. That needs a new texts entry and a report site. The test should check several things: the count rises for the first packer, stays the same for a copy and for a plain meta, and rises for a failing rebuild. It should also check that the count survives initDataIdPacking and returns to zero when the metas go out of scope.